A board's stored settings can hold a board port and code different from the ones it currently answers with, for example after they were written but before the board restarted. Today, reading the IP board configuration moves those stored values onto the live link as well. The link then tries a port and code the board does not yet use, and the next check that the board can be programmed fails. Reading should fill the IP communicator with the stored values, ready for the board's next restart. The link should keep the port and code the board answers with. Only the pass-through port, which is one value, should reach the link at once.

Until now the panel kept one copy of three settings: the pass-through port, the board port and the board code. When the IP communicator was filled, LinkSettingsFromIpCommunicator copied all three onto the link's InitCanaleTcp. IpCommunicatorFromLinkSettings copied them back the other way. I infer that after ReadProgrammazioneSchedaIP the same sync runs, so whatever port and code sit in the board's settings sections become the link's BoardPort and BoardCode. The board itself is still listening on the values it started with.

The cause is that these are really two values, not one. One is what the board holds now, which belongs to the link. The other is what the board is to take at its next restart or Send, which belongs to the IP communicator. The pass-through port is different: it is a single value, and the link should follow it immediately. So I am splitting the sync. The link takes only the pass-through port from the communicator, and re-inits a closed TCP channel when that port changes. When the link itself changes, the communicator follows it only where its own copy still equals the link's old value, so a pending new port or code is not overwritten. Any difference between the two copies is then reported as a pending board change. I prefer this to keeping a separate "accepted code" field beside a single copy. The earlier acceptedBc attempt covered only the code, and it confused the file format. Files that still carry acceptedBc are read into the link's code instead.

Edge cases. A write that fails after the new key or code already went out must leave the link on the board's old port as well as the old key. A reset whose acknowledgement times out (mmeTIMED_OUT) is not known to have happened, so the link's board port must stay where it was. Old files whose two copies differ must open with both the board port and code kept as they were, and with one pass-through port.

Other code has to follow. The XML reading and writing needs checking so both copies are saved. The callers of the old sync functions need a look, because code that assumed the link's board port equals the communicator's probably needs updating. Wherever a successful write and restart completes, the link should probably then take the new values.

The tests should pin the following down. Put port 4000 in section 19 and code 5678 in section 6, and set a stale PassThroughPort of 1. After a read, the communicator should hold 4000 and 5678. The link should keep rig.boardPort and code 1234, and take rig.passPort as its pass-through port. VerificaProgrammabilitaSchedaIP should still succeed, proving the board still answers. The failed-write cases should set IpBoardPort to 4000 and assert that the link's BoardPort is unchanged. The lost-reset case should assert the same for the reset path.